The reconciliation screens list rows in an order that can shift between runs. When two rows share the sort key, such as a client name or card number, the database may return them in any order. Payments on the same card, and other tied rows, should always appear in the order they were recorded, so reports stay stable and reproducible.

Right now the queries for the day's lines (LinhasDoDia) and for the cards of the day (CarregaDia) sort only by a key that is often shared. LinhasDoDia orders by clientes.nome. CarregaDia orders by the card number cast to unsigned. Two payments from the same client, or two orders with the same ficha, tie on that key. MySQL does not promise any order among ties, so the printed reconciliation can reshuffle from one run to the next. The fix is to add each table's primary key as a final tiebreaker: prestacaoconta.id for the payment lines, pedidocliente.id for the orders. The visible sort stays the same, and ties now fall in insertion order.

I would rather do this than sort in memory, because the datasets are fed straight from the queries. The same gap appears in the sales, expenses, collections and stock queries, so I fix those in the same way. The qItensDev query has no order at all and gets one. A test should record two payments on one card and assert the first comes before the second at a fixed index in qryCobrancas.